The test fake for the calculator IPC service always answers an invocation with an empty return value, so tests cannot check how the client handles returned data. Tests need a way to fill in the reply per method, with access to the session, while keeping the current empty-reply behaviour by default.

Right now the stub's Invoke runs the optional onCall hook with the method name, bails out if that hook returns an error, and otherwise stores a fresh CMsgReturnValue in *reply and returns a default RetCodeFull. The reply is never touched after creation, so a test can only choose between "error" and "empty success". I want a second optional hook on CCalc, taking the method name, the raw CMsgReturnValue pointer and the proxy's session. I keep it separate from onCall rather than widening onCall's signature, because existing tests assign onCall and would all break. I pass the session since serializing values into a reply may need it.

In Invoke I hold the raw pointer before handing it to the smart pointer that goes into *reply. That way the hook fills the same object the caller receives, and its return code becomes Invoke's result. When the hook is unset the result stays the default RetCodeFull. A test should check that a value written by the hook shows up on the client side. It should also check that an error from the hook reaches the caller.